The frame-cost benchmark compares the engine's screens with the same picture drawn by hand: one quad, a texture per layer, an offscreen frame buffer scaled up to the window. That hand-drawn baseline is written out in full inside the benchmark's minimal measurement, so nothing else can build or run it. Anything that wants the same reference picture has to copy the window, shaders, texture loading and draw loop. I want the baseline to be a self-contained, reusable piece that sets itself up and tears itself down. The benchmark should keep measuring exactly what it measures today.

Today `minimalCost` does everything inline. It initialises GLFW, opens a 3.3 core window of `windowSide` by `windowSide` with vsync off, and starts GLEW. It compiles two programs through the local `compile` and `program` helpers. It uploads a unit quad, loads the six layer textures from the assets folder with stb_image through `loadTexture`, and builds a 64 by 64 texture attached to a frame buffer. A `drawFrame` lambda then draws the layers into that buffer, with the first three scrolling at their own rates, and draws the buffer to the window. After 300 warm-up frames it calls `measure`, destroys the window, terminates GLFW and returns the cost. Apart from the three helpers, none of that setup can be reached from outside this function, which is why the baseline cannot be shared.

I want to move the whole thing into a class of its own, in a header alongside this file. The constructor does the setup, a `drawFrame(int)` member draws one frame, and the destructor releases the window and GLFW. `compile`, `program` and `loadTexture` go with it, and so does the stb_image include, which this file then no longer needs. The GLEW and GLFW includes stay, because the engine side of the benchmark probably still needs them; I'll check before trimming anything else.

I considered turning the helpers into free functions and leaving the body in place, but that only shares the pieces, not the picture. Another user would still have to copy the frame buffer setup and the draw order. A class that owns its GL objects also ties the window's lifetime to scope, so the explicit destroy and terminate at the end go away. What varies stays an argument: the window side and the list of layer names, `cloud_1`, `cloud_2`, `cloud_3`, `bg`, `poser`, `peep`. The benchmark passes the same values it uses now. The loader must keep building paths from `NIMBREL_SOURCE_DIR` and must still throw when a file is missing.

The measurement has to stay identical. `minimalCost` keeps its lambda over frame numbers, now just forwarding to the object, and keeps the 300 warm-up frames before `measure`. Writing `return measure(drawFrame)` is fine: the result is computed before the object goes out of scope, so the window is still alive for every measured frame. Teardown happens on return, which matches the old order of measuring first and then destroying.

The cases that need care are failure and repetition. If GLFW cannot start, the constructor should throw the same "no display?" error it throws today, and nothing should try to destroy a window that was never made. If a texture is missing, the exception leaves the constructor partway through. The cleanup has to cope with that, probably by terminating GLFW when construction fails. A second instance after the first has gone must also work, which needs initialisation and termination to pair up cleanly. The per-frame uniform lookups and the integer scroll steps (`n / (30 + 5 * i)` over 64) move across unchanged, so the cost being measured does not shift.

Any test should pin down that behaviour rather than exact timings. Constructing the baseline with the layer list, drawing a frame or two and destroying it should leave GLFW usable for a second construction. A missing layer name should raise an error naming the missing path. Where a display is available, the benchmark's minimal figure should still come out of the same warm-up and measure sequence.